Today the image cache always keeps the full decoded picture for every image. A view that only ever shows a small thumbnail still costs the whole full-size image in memory. Under memory pressure, an entry's full image cannot be dropped while a view is showing its resized copy. The loader should be able to keep only a smaller picture for an image. It should still report the image's real full size, and it should never pass that smaller picture off as the full image or as a larger size. Callers that ask for the full size must keep getting it.

An ImageCacheEntry now holds m_fullImage plus one recently resized variant and a stretchable image built from the full one. Every answer assumes m_fullImage is the real picture: imageForSize computes its target from full->size(), stretchableImage() caps the full image, and ImageLoader::fullImageSize reads fullImage()->size(). Because of that, the only way to save memory for a remote image is to drop the whole entry. A local image can also give up its picture, since it can be read again. A remote image that a view still shows at a small size has nothing in between.

I want the entry to be able to hold a reduced picture in m_fullImage and remember the full size separately in an optional, m_reducedFrom. A separate class for thumbnail entries would split the cache's lookup paths, so I prefer the optional field. There are two ways to get a reduced entry. One is createReduced, for a JPEG read at a reduced scale. It sets m_reducedFrom only when the decoded size actually differs, so a "reduced" read that came back at full size stays an ordinary entry. The other is purgable(). When the full image is held only by the entry and the resized copy fits inside it, the copy is swapped in as the reduced picture.

Once an entry is reduced, imageForSize has to compute its target against the full size. It returns null when the target is the full size or exceeds the reduced picture in either dimension, so the caller fetches the image again. fullImage() returns null while the entry is reduced, stretchableImage() refuses to build from it, and a new fullSize() reports the remembered size. ImageLoader::fullImageSize switches to fullSize(). setFullImage probably has to clear m_reducedFrom, and the rest of fullSize still needs a look.

Tests should pin down several cases:
- a reduced entry answers smaller sizes and returns null for the full size and for larger ones;
- fullSize reports the full size while fullImage is null;
- createReduced with a same-size image is not reduced;
- purging keeps the resized copy as the entry's picture.